When a vardo stream begins with a frame whose check fails, its junk latitude can throw off the position sanity filter, so the good frames that follow are wrongly rejected as position jumps and not reported. Valid frames should decode normally no matter what precedes them.

Right now on_frame runs position_filter_jump on every frame, including ones whose check_ok is false. Only good frames call position_filter_confirm. But the comment says the filter "follows every frame", so probably a failed frame still moves the filter's reference. When that failed frame comes first, its garbage latitude can become the first reference. Each good frame after it then looks far off and gets flagged as a jump, so r.ok stays false. The simplest fix is to short-circuit: call position_filter_jump only when r.check_ok holds. r.ok is already false for failed frames, so nothing is lost by skipping the filter. I could make the filter itself ignore unconfirmed positions, but gating at the call site keeps the filter's contract unchanged.

The test should build a vardo signal whose first frame has a valid-looking latitude field. It should then flip bytes 20 to 23 so the check fails, build that frame's signal at a 0.3 s period, and follow it with three good frames. It should then assert that all three good frames show up in the CSV output.